The test fixtures reset option-key state through a "pending state" header and its reset call. That state now belongs with the keyboard options module. The Flugplatzobjekte test and every sibling fixture should reset it from there, so that setup follows where the state actually lives.

FlugplatzobjekteTest::SetUp currently includes PendingState.h and calls SetzePendingStateZurueck alongside the other per-module resets such as SetzeVariablenZurueck, SetzeKumpelinfoZurueck and SetzeAufwindZurueck. The option-key state that this call cleared is moving under Tasten_Optionen, with its reset named SetzeOptionstastenZurueck. The old include and call will probably stop resolving once that happens. The other way, leaving a forwarding shim in PendingState.h, would keep two names for one reset, so I would rather update the callers directly.

The fix is to swap the include for Tasten_Optionen.h and replace the call in the same position in SetUp, keeping the reset order unchanged. The same edit has to go into every other fixture that used the old reset. That covers KeysFixture, FlightFixture, Staub, Startszenario, Flugschreiber, AuxEngine, Platziert, Bodenkontakt, PlatziertZeichnen, KraftEffekte, Autogen and Instrumente. There is no new behaviour to test. The existing suites passing with isolated state is the check, and I should still grep for any leftover PendingState references.